The reader-thread start failure is forced through a process-wide test hook that the production source carries. Any test can arm it, and it affects whatever device starts a thread next. Tests should be able to make one specific device fail to start its reader thread, without global state in production code.

Right now StartReaderThread checks a file-scope atomic, g_failNextStart. When FailNextReaderThreadStart has set it, the function throws the same std::system_error that std::thread throws when resources run out. That puts test-only global state into the device source, and the header exists only for it. The flag is also shared by every CDevice. If another device or a re-open started a thread first, it would take the failure meant for the test. I'd rather give CDevice an optional starter that takes the routine and returns a std::thread. The constructor takes it as a defaulted argument and stores it in m_readerThreadStarter. When it is empty, a plain std::thread is built, so production behaviour stays the same.

The existing catch of std::system_error still removes the clock thread and returns false. So a throwing starter must hit that same path. The test helper MakeDevice has to forward a starter. The test then builds its own device whose starter refuses only the first start, using std::exchange on a captured flag, and starts normally after that. It should still pin down that Open returns E_FAIL, that IsOpen is false, and that no reader thread is left behind.